The geodetic navigation message that the receiver emulation sends always reports the same ground speed, course and climb rate, no matter what the receiver snapshot's velocity says. Its nav-type word is also fixed, whatever fix mode the snapshot is in. Clients that read speed, heading or vertical rate from this message see stale, fake motion, and a client checking the fix type sees a wrong value. The message should report speed over ground, true course and climb as derived from the snapshot's velocity, and it should carry the snapshot's current mode.

Right now geodeticNavMessage writes fixed values: 0x0204 as the nav-valid/type word, 110 for speed, 9000 for course and -12 cast to uint16 for climb. The snapshot already has the data these fields need. s.velocity holds earth-centred components, which I take to be in units of 1/8 m/s given the divide by 8. s.latitude and s.longitude are in degrees, and s.mode1 holds the mode. So the message just ignores that state. The fix is to rotate the ECEF velocity into local east, north and up using the standard rotation at the current latitude and longitude. Speed is then the horizontal magnitude, course is atan2(east, north) in degrees, and climb is up. All three are scaled to hundredths, since the field units are 0.01 m/s and 0.01 degree. For the type word I keep the 0x0200 high bits and OR in s.mode1 in place of the hardcoded 4.

I put the conversion in its own small helper that returns a struct with the three values, so the builder chain stays readable. The position fields already come straight from the snapshot, so I only use latitude and longitude here, for the rotation.

Edge cases: atan2 returns negative angles, so I add 360 when it is below zero. Rounding can push the value to exactly 36000 hundredths, so I take it modulo 36000. At zero velocity, atan2(0,0) gives 0, which is acceptable. Climb can be negative, so it goes through int16_t before the uint16 write. Speed above about 655 m/s would overflow uint16, which is probably not a realistic concern. s.mode1 is assumed to fit in the low byte, but whatever populates it still needs a look. Tests should feed a known ECEF velocity at a known latitude and longitude, for example pure east at the equator and prime meridian. They should check the expected speed, a course of 9000, the sign of climb, the wrap for westward motion, and that the mode appears in the type word.